Limiters count only within one process today. Users want a limiter whose counts are shared by every process on the host that opens the same name. Failures to open or remove that shared name should surface to Python as the matching OSError subclass (PermissionError, FileNotFoundError, …), not a generic error.

The error header offers accessors for the standard exception classes, such as runtime_error, keyboard_interrupt and not_implemented_error, and a way to take a pending interpreter exception. Nothing builds an OSError from an errno. The shared-memory home reports failures as a HomeError carrying an error_number and a message. Its Python-facing side has to raise OSError(errno, message) so the interpreter picks the errno-specific subclass. A deferred error made from just a class and a message string cannot carry the errno. So I add os_error, which calls PyExc_OSError with the number and message right away. If that call fails, it falls back to take_pending_error. Because it makes the value immediately, it must run with the GIL held.

I also add an os_error_class accessor. A home that fails mid-admission can then be reported through PyError::deferred, using the home's failure_reason as the message, instead of as "Operation interrupted". Tests should check that opening a name without permission raises PermissionError with the errno set. Removing a missing name should probably raise FileNotFoundError.